This CLI test file does not match the project's clang-format output. One include is out of alphabetical order, and one data row in the unknown-flag test is wrapped differently from what the formatter produces. I want the file formatter-clean so a format run leaves it unchanged and unrelated diffs stay free of whitespace noise.

Right now QTemporaryDir is included between QImage and QJsonArray, not after the QJson headers where sorted order puts it. The "resave --dry-run" row in unknownFlagsAreRefusedAndNothingIsWritten_data spreads its QStringList over three lines aligned to the opening brace. The formatter probably wants a break after the brace, with all four arguments on one continuation line. I'll make the file match what clang-format emits rather than fencing the block off with formatting-disable comments. Those comments would just hide the mismatch and invite drift.

Nothing changes in behaviour. The row still holds "resave", an empty string, "4" and "--dry-run" in that order, and the include set is the same. No new test is needed. The existing unknown-flag test should pass exactly as before, and a fresh format run over the file should leave it unchanged.

This is part of a wider tidy-up. Elsewhere, tests that only restate constants are being dropped, and the header row table is being built from shared field specs with a compile-time coverage check. That check replaces headerRowsCoverEveryBitOnce.